The VPN side has no single answer from the signed-in account on which connection link it may use, whether that link may be used right now, and what to tell the user when it may not. Each consumer would have to combine the account's active, ready and traffic-exhausted states on its own. The account should hand over one consistent answer: the link only when it is ready, usable only when the account is also active, and a clear Russian message that tells an ended subscription apart from exhausted traffic.

AccountUser already carries the flags active, ready and exhausted and an optional link, and it is built by fromJson and labelled by label(), but nothing on it combines those flags for the VPN side. Whatever reads them there probably reinterprets them, which risks two places disagreeing on, for example, whether an inactive account's link may be started. I want the account to answer with one small value holding the link, a usable flag and a reason text, so the rule lives next to the data it reads. The rule I settle on is that the link is passed on only when ready is set, because an unready link is not worth holding. It is usable only when both active and ready hold. The reason is the traffic-exhausted text when exhausted is set and otherwise "Подписка закончилась". Both texts become shared constants on AccountUser, though the tests spell them out again.

The reason is always filled, even when the link is usable, so that "exhausted but still active" keeps the traffic message ready for display instead of switching to the subscription one. An inactive but ready account still hands on its link while marked unusable, and an active but unready one gives no link at all. A data-driven test in the AccountUser suite should pin all of this down: active and ready, inactive and ready, active and not ready, exhausted and active, exhausted and inactive. For each row it compares the link handed on, the usable flag and the exact reason string, including the long support message.